The intake dry run, and the real intake and delivery, always reach the backup store through one fixed, global application-data location. Nothing can point them at another store. Tests therefore cannot use a temporary store, and a caller cannot choose where backups go. The check's "lastRecovery" lookup and its test for a store that is, or lies below, a file are likewise tied to that location. The wanted outcome: the check reads backups from, and reports problems against, whatever store its caller provides, just as the real run does. The report contents stay unchanged.

Right now checkIntake takes only the centre document and the working folder. Deep inside, it reaches for platform::backupFolder() in two places. One is checkBackupStore, which walks up from the backup path to the first part that exists and throws if that part is a file rather than a folder. The other is lastRecovery, which lists the backups for the working folder and reads the recovery note of the newest one. Because both go to the global location, the dry run always looks at the real user store, whoever calls it.

The cause is that the store is not an input. Backup handling is moving out of workfolder into a store namespace, with a Store object that answers backups(). runIntake and runDelivery are taking that Store as their first argument. The form engine's standardEngine now receives a Store and captures it by value in each lambda. For the check to agree with the real run, it has to take the same object. Otherwise a preview could report on one store while the run it previews writes to another. So checkIntake gains a leading const Store& parameter. That reference is passed down to checkBackupStore and lastRecovery, and both call store.backups() instead of the platform helper. Inside checkBackupStore I rename the local path from store to backups, because store is now the parameter name. The error message keeps its wording and now cites the path from the given store. I could have passed a plain fs::path for the backup folder instead of the Store. But the sibling entry points take the Store, and passing the whole object leaves room for other locations it may hold. Keeping one shape across intake, delivery and the check seems better.

The includes follow the move. Backup.h now comes from store, and RecoveryNote.h has to be included explicitly from store, since readRecoveryNote and RecoveryNote are used here. The ApplicationData include goes away. I add "using namespace store" next to the existing workfolder one. I will need to confirm that no names clash between the two namespaces. FolderHold, SwapRecord and TableSwap stay under workfolder.

Separately, the local keyFields helper in the anonymous namespace duplicates knowledge about table layouts that belongs with the table and field names. It is moving into the WorkingTables header as tables::keyFields, with the same mapping. ASIGNOMT is keyed by COD; PROFT, AULAT and GRUPOST by ABREV; DIASHORAST by DIHO; COUNTSES by DURACION. Everything else, meaning ASIGT, is keyed by CGRUP plus CASIG. The compareTables call just qualifies the name. That header needs <vector> for the inline function.

As for edge cases, the try block in lastRecovery stays as it was. An empty list of backups still gives an empty string. The ancestor walk still stops at a path with no parent, or one that is its own parent. Any other callers of checkIntake, probably a command-line front end and the tests, must be updated to pass a Store. I should look for them, and also for any remaining uses of platform::backupFolder elsewhere.

A test should build a Store rooted in a temporary directory and place a file where the backup folder would be. It should then expect the check to throw with that path in the message. A second test should put a backup with a recovery note into that temporary store and check that report.lastRecovery reflects it. Both tests must leave the real application-data location untouched. A small test of tables::keyFields for each table would pin down the moved mapping.